pelimon speaks only Japanese. Its terminal summary, its errors and its library-version message cannot be read by users who don't know Japanese. The program should also offer English text, chosen from the user's language setting, with Japanese kept as the default. The app tests should confirm that both languages produce the right text.

Today the app texts are plain Japanese string constants. kLibraryVersionMessage is a std::string_view, and the app test compares a refused Start's error message straight against it. SummaryLine builds only the Japanese summary, for example "pelimon: 12 件を /out/ に書き出しました（失敗 1 件、別名 2 件）". I am turning these texts into Phrase values that carry both a Japanese and an English form, and the current language picks between them. Because of that, the test's comparison has to go through kLibraryVersionMessage.view() rather than the constant itself. The test file also needs to include common/language.h so it can switch languages.

In the SummaryLine test I want to pin the English wording exactly: "pelimon: wrote 12 files to /out/ (1 failed, 2 renamed)". Language is probably process-wide state, so the test switches to English with SetLanguage, checks the result, and then sets Japanese back. That way the other tests, which expect Japanese by default, are not affected. A guard object might be tidier, but an explicit restore is enough here. The choice of language from the locale is covered separately by the command-line tests.